Registry value dumps currently encode each data byte as a decimal number followed by a comma. For large binary values this makes the dump text bulky and slow to build. Each value should instead appear as a compact, fixed-width hex string, preserving byte order and the leading type prefix.

DumpKey enumerates the values of a key and, for each one, writes a map entry keyed by the lowercased key path plus the value name. The entry holds the type number, a colon, and then every byte of data rendered through std::to_wstring with a trailing comma. Each byte takes between two and four characters, and every one of them builds a temporary wstring, so big REG_BINARY or multi-string values inflate both memory and time. I want two lowercase hex digits per byte from a small static lookup table, with the line reserved up front at twice the byte count. That keeps the encoding unambiguous without separators, because the width is fixed. It also avoids a stream or a swprintf call for every byte.

The type prefix and colon stay as they are. A zero-length value still produces just the prefix and colon. Anything that compares or parses these strings probably needs checking, because dumps saved in the old comma format will no longer match the new ones. A test should pin down the exact output for known bytes, for example 0x00, 0x0f and 0xff. It should also check the empty-value case and that byte order is preserved.